User-written text such as track titles, descriptions, comment bodies, names and share titles should read in the direction of its own first letter, whatever the interface language. An English sentence in an Arabic screen should keep its full stop at the right. Tests should check how the text actually lays out, not just which property the widget was given.

Today the share sheet test reads `textDirection` straight off the `Text` views for "share.title" and "share.subtitle". That only checks what the widget was handed. Widgets like the scrolling title and the description are moving to `directionFromContent`, and then `textDirection` no longer carries the answer. A title without letters shows this well: its content direction is unset, yet it lays out right to left in an Arabic screen. What matters to the user is the direction the paragraph is actually laid out in.

So in the right-to-left share sheet test I use the shared `testing::laidOutDirection(tester, finder)` helper, which the other screen tests also use. The loop keeps its two cases. "Night drive" should lay out ltr and "رحلة الليل" rtl, and the "@ann" subtitle should stay ltr in both. I add the include for the helper. The escape-and-settle step between cases stays the same.